The server is meant to hold thousands of simultaneous connections, but it runs on Qt's default event loop, which scales poorly as the number of sockets grows. It should instead use a loop that asks the kernel only for ready sockets, and still start normally when that loop is unavailable.

Today main in the server builds its QCoreApplication straight away, so Qt installs its default event dispatcher. With thousands of client sockets open, a loop that has to look over every watched descriptor on each wakeup spends its time on idle connections. An epoll-based dispatcher asks the kernel only for the ones that are ready. Qt only honours QCoreApplication::setEventDispatcher if it is called before the application object exists, so the call has to come first in main.

I construct a net::EpollDispatcher, and if valid() reports it usable I hand it to Qt, which takes ownership. Otherwise I delete it and fall back to the default loop, because the server has to keep starting. The load-driving tool, which puts many players in one process, gets the same setup. The server test drops QTEST_GUILESS_MAIN for a hand-written main so the tests run on the same loop the server uses. They should still pass whether valid() is true or false.